Loading a reference whose data file holds less than one whole measurement record fails, yet it still clears the measurements already in the list. A failed load should lose nothing: the current results should survive a hostile or truncated reference data file.

The HostileReferenceDataLosesNothing test currently writes an empty a.dat, expects LoadReference to fail, and then expects results() to be empty. That expectation contradicts the test's own name, because a rejected reference still wipes the list. LoadReference in the other file is being reworked to check the settings and the data before anything is replaced. So I change the hostile case to a file of kMessRecordSize - 1 bytes, which is one byte short of a record. The load must still fail, and the single result that is already there must remain.

Keeping that result affects the next step. The "nothing to store" check calls writeReferenceData on a list that now still holds a reading. I empty the list first with CreateEmptyReadings(0). The test then pins down two things: the existing good a.dat is left byte-for-byte unchanged, and writeReferenceData returns false when there is nothing to write.